When the virtual printer's receive buffer fills, the network connection keeps being read and pushing bytes into it. A real busy printer stalls the sender instead. The TCP link should stop reading until the printer has room, so the client's writes block. Bytes sent just before the client disconnects must still reach the printer.

Today TcpServer::onReadable reads chunks of up to kReadBuffer from the socket and hands each to m_printer.receive. It assumes every byte is taken. The printer's receive now reports how many bytes it took, and that can be fewer than offered. The pty side already keeps the rest pending and disables its read notifier until roomToReceive arrives. The TCP side needs the same thing. I'll keep a pending buffer m_pending for the bytes the printer hasn't taken and leave the socket unread while that buffer is non-empty. Then the kernel buffers fill and the sender stalls. I'll call onReadable again when PtyServer emits roomToReceive.

Closing is the tricky case. onClosed currently drains and tears down at once, which would drop whatever is still pending. So a close sets m_closed and calls onReadable. The teardown moves into endConnection, which runs once everything has been taken, and it clears m_closed for the next client. A test should send more than the buffer holds to a busy printer, then disconnect, and check that every byte still arrives.